Waveform edit windows currently hold a pointer back to the application window and call into it directly. They ask it for the drawing tool, have it drop stale family views, reach the progress window, and report nested loops. This couples the views tightly to the app. The edit views should work without knowing the app window, with the same behaviour as today.

Today WaveEditView takes a WaveAppView* in its constructor and stores it as app_. Its tool() asks app_->currentTool(). waveformChanged calls app_->dropFamilyViews with an initializer list of slots, and it returns early when app_ is null. The copy/paste code reaches app->progressWindow() to show a percentage. This dependency runs the wrong way. I want the view to announce things through signals, such as familyStale, progressText and nestedLoop. The app should push state down through setCurrentTool and setRelationsEnabled. attachView then wires all of this in one place. Because a signal cannot carry an initializer_list, dropFamilyViews must take a const std::vector<int>&.

The drawing tool needs care. Views hold a raw pointer, so setDrawingTool emits currentToolChanged before the old unique_ptr is destroyed, and every reset must go through it, including the one in onMainWindowClosed. Nested loops from the host and from views should share one holds_ counter, so I move that logic into nestedLoop(bool). Relations are read in runStartup, after some views may already exist, so those views need updating there too. Tests should pin down three things: that views see a null tool after freehand, that family views drop on an edit, and that the deferred work runs once the last nested loop closes.